Saving a configuration or LUT file flushes the C stream but never asks the system to put the bytes on disk. A power cut soon after a save can leave a renamed but empty or partial file. A save should survive a power cut whole, on Windows and POSIX alike.

Today the whole-file writer writes the text, calls fflush, checks ferror and closes. It then renames the new file over the target with replaceFile. On Windows that is MoveFileExA with MOVEFILE_WRITE_THROUGH, so the move reaches the disk, but the file's own data only reaches the OS cache. The rename can therefore be durable while the contents are not. The in-place fallback has a similar gap, because it sets a shorter length before the new bytes are known to be on disk.

I want an OS-level sync per platform. On POSIX that is fflush, then fdatasync on Linux or fsync elsewhere, plus a best-effort fsync of the parent folder after the rename. On Windows it is fflush, then FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)). That call fails on INVALID_HANDLE_VALUE. The folder sync on Windows stays empty: a process has no such call there, and the write-through move already covers the rename.

The writer should call the sync through a replaceable seam, so a test can make the sync fail. That test should check that the commit reports false and that the earlier file keeps its bytes.